The reference-database builder has four gaps. It accepts any PROJ-layout dataset, even one in a future major layout whose tables may mean something else. A killed build leaves its temporary file beside the target forever. When the target already exists, the error does not say how to replace it. A replacement does not say which release it overwrote. The builder should refuse datasets of any major layout version other than the one it reads. Later runs should clean up leftovers from killed builds. The tool should tell the user about --force, and it should report the replaced release next to the new one.

Today the builder writes to a temporary file beside the target and renames it into place only when every step succeeds. That protects the target, but a process killed mid-build leaves the temporary file behind, and nothing ever removes it. The builder also reads DATABASE.LAYOUT.VERSION.MAJOR only to record it as text, so a dataset of layout 2 gets copied as if its tables meant what layout 1's do. Build reports failure only as a string, so the command-line tool cannot tell "target exists" apart from other failures and cannot offer the --force hint.

For the layout check, I parse the major version with std::from_chars and require the whole string to be exactly ReadablePROJLayoutMajor. Anything else throws a LayoutError that names the version it found. An empty value still counts as layout 1, because files made before the layout was numbered carry none. Comparing the raw string to "1" would be the obvious shortcut, but it would refuse a value such as "01", which std::from_chars reads as 1.

For leftovers, I name the build file after the process id, "<target>.building-<pid>", and lock it while the build runs. A later run can then treat a file as stale only when its pid no longer runs and no lock is held on it. Checking the pid alone is not enough, because pids get reused. ReferenceBuildingPath and RemoveStaleReferenceBuilds are exposed so the tool can also clean up on its --if-missing early exit and register a signal handler for its own file. The name parser has to reject leading '+' and '0', non-digits and overflow, and it has to strip "-journal", "-wal" and "-shm" suffixes so SQLite journals go with their database.

Failure becomes an enum with the values None, TargetExists, Dataset and Other, set through a single Fail helper. ReferenceDatabaseInfo gains replacedFile plus the replaced release's number and date, read with ReadReferenceRelease. Those fields stay empty when the old file is not a reference database. ReleaseText formats the output as "v<number> (<date>)". Tests should pin down several things: a layout 2 dataset is refused as Dataset, while a missing layout value and any 1.x layout are accepted. A stale "<target>.building-<deadpid>" file and its journal are removed, but a file held by a live lock is not. A name like "<target>.building-0123" is left alone. An existing target without force yields TargetExists, and a replacement reports the old release.